Code that has a screen-set file name cannot look up which entry in the world definition it belongs to. Names may be spelled with different case or carry a folder prefix, or leave it off. Matching by hand in each caller is error-prone. An index lookup, returning "not found" when nothing matches, is wanted.

The world definition holds an array of screen sets, each with a filename, and a count in numberOfScreenSets. Nothing maps a file name back to its index, so callers would each walk the array and compare strings. The file names can differ in case, and one side may include a folder while the other does not. I'll add a lookup that tries a case-insensitive full-path match first with lumora::SameText. Only if that fails does it compare the names with their folders stripped via WithoutFolder. That order makes an exact path beat a bare-name collision. It returns -1 when neither pass matches.

I clamp numberOfScreenSets to the range 0 to WORLD_MAX_SCREENSETS, because the count probably comes from ini data and could be out of range. That needs std::clamp, so I include algorithm, and I include base/text.h for SameText. WithoutFolder's header still needs checking. The tutorial's screen set is not in the definition, so a lookup of it yields -1. I'll declare a constant for its path next to the lookup's declaration. Tests should pin down case-insensitive matching, folder-less matching, full path winning over a basename tie, -1 on a miss, and a negative or oversized count.